The page maker ignores failed writes of its page-photo list and its page settings, so the user's changes can vanish without notice. A failed save should be reported once, naming what could not be saved and why, and then retried at the next save.

Right now frmPageMaker writes its list with WritePageInfo in listWrite and its settings with WritePageCondition in geometryRefresh and previewStep, and neither return value is looked at. listWrite clears ListChanged whatever happens, so one failed write means the list is never tried again. I'm adding a member MakerSaveReport, titled for this window, which records each result by a short name. Two flags, ListUnsaved and ConditionUnsaved, mark writes that still need doing. Both settings call sites go through a single saveCondition. listWrite first retries the settings if they are pending, then writes the list if it changed or is pending, then calls tell().

Sending everything through listWrite means the user sees one box that names both items, not two separate prompts. The report's note() records a failure and keeps the last reason. Except when closing, tell() announces only items it has not already reported, and forgets them once a later write succeeds, so a new failure is reported again. The print maker needs the same handling for its list. Tests should check that a failed write is retried, that it is reported only once, and that a success clears it.